The end-to-end test suites for Tarnwick each repeat the same fixture boilerplate. It skips when no test display or session bus is available and dumps the Tarnwick log when a test fails. That copy-paste can drift between suites. I want one shared fixture that every suite reuses, with the skip and log-on-failure behaviour unchanged.

Right now AlertsEndToEnd, MenuEndToEnd and PreferencesEndToEnd each derive from ::testing::Test and each hold their own TarnwickSession m_session. Each SetUp calls GTEST_SKIP when TarnwickSession::skipReason() is non-empty. Each TearDown prints tarnwick()->output() to std::cerr when HasFailure() is true and a Tarnwick process exists. I'm moving this into a fixture named TarnwickSessionTest in its own header, included from the common test header, whose comment block should describe it. The alerts and menu suites then reduce to empty subclasses, and the alerts and preferences suites' <iostream> includes can go.

The preferences suite needs care. Its SetUp also checks xdotool, so it must call TarnwickSessionTest::SetUp() first and return if IsSkipped(), because GTEST_SKIP only leaves the base function. Without that return, the xdotool check would still run and could skip a second time. A quick check should confirm that a failing test still prints the log, and that a missing display still skips before xdotool is touched.